The order search (list index 4) is not really part of the orders tab. The tab only tells its host to show a search on top of the list box and to free it later. Nothing on the tab can reach the search frame, its rows or its button. It is also unclear what a background poll does to a search the user has open. I want the search to sit in the tab in place of the cards. A poll while it is open should refresh the counters and keep the same frame and the rows already found. Leaving the search should bring the list back. Tests need to pin this down.

Today, when `daDurarChange` sees `liSearch`, it sets `FSearchShown` and calls `FHost.ShowOrderSearch(FListBox)`. `RebuildList` checks that flag and calls `FHost.FreeOrderSearch()`. Wheel handling special-cases `ListIndex() == liSearch` by passing the event to `QWidget::wheelEvent`, and the viewport event filter skips the search index. So the frame lives somewhere the tab cannot name. A test cannot click Search, read rows, or check that the frame outlives a poll. The screenshot tool cannot shoot it either.

I'll let `TFrOrdersTab` own the frame in a guarded pointer. `ShowOrderSearch` builds a `TFrSearchOrder`, with the phone column hidden for the eat-out domain, and wires its detail click. It hides `FListBox` and `FListBar` and places the frame beside the button column. If the frame already exists, re-selecting the search does not make a second one. It only re-runs the query when the user has already searched. `FreeOrderSearch` clears the pointer, hides the frame and drops the callback. It uses `deleteLater`, because a row's own click can end up here and an immediate delete would pull the widget out from under its handler. `RebuildList` frees the search and shows the list box again. The cards can stay in the hidden list box until that rebuild, so I don't tear them down early. `LayoutArea` repositions the frame. `WheelScroll` forwards to the frame while it exists, so the liSearch special cases in `wheelEvent` and `eventFilter` can go. This is simpler than keeping the host involved and exposing its frame through another accessor. A `SearchFrame()` accessor lets tests and the screenshot tool reach it.

The main edge case is the poll. A timer cycle while the search is open must update the waiting and done counters, but it must not rebuild the list or re-run the search. Found rows keep the status they had when found until the user searches again. I still need to check that the poll path doesn't call `RebuildList` or reselect the list index while the search is shown. The screenshot tool gains a search shot, and the order-opening tests can now drive the frame directly.

The test enqueues one order and runs a poll to get one card. It then selects `ListSearch` and checks that the frame is visible and the card hidden. It clicks Search, expects one row with that tran id, and cancels the order on the platform. Then it polls until exactly one cycle has run. After that cycle it checks that waiting reads "0" and done reads "1", the list index is still search, and the same frame is alive and visible with identical rows. The row must still report `osNew`. Last, it selects waiting and checks that the search is gone, the list box is visible and there are no cards.